Logging still opens its log file in the data directory even when the private-file check refuses it (a link, not a regular file, or no data directory at all). Then the logger writes where the rest of the program won't. Only a file that passes should be logged to, and console logging should carry on either way.

Configure first calls platform::OpenPrivateFile on the log path, which is now documented to refuse links and anything but a regular file. Whatever the result, it then hands the same path to log4cplus::FileAppender, which opens it for appending on its own. So the earlier check sets the mode but decides nothing. The path is also built by joining DataDirectory() with "/" and the file name. If there is no data directory, that probably gives a path at the root.

I'll build the path the same way the telemetry and history code now do, through the data-file helper. I'll create and attach the file appender only when OpenPrivateFile returns a descriptor. When there is no data directory, the helper probably returns an empty path, which the open refuses, so that case needs no branch of its own. The console appender is set up after this block and does not depend on it. A test should plant a link at the log file name and check that the link's target is left unchanged and the program still logs to stderr.